The quarantine save dialog code sits in the global namespace and calls FileNameOf unqualified. The rest of the project is moving under a common top-level namespace with engine helpers in their own namespace. This file should follow suit so it keeps building.

Right now the save dialog's helpers, shownBytes and rawPath inside an anonymous namespace plus SaveDialog::ShowSave, are defined at global scope, and rawPath calls FileNameOf with no qualification. Elsewhere the codebase is being wrapped in halvik, with the scan helpers such as FileNameOf, UpperCase, SignatureDb and mScanFiles going into halvik::engine. The quarantine storage file is already being placed in halvik::quarantine. Once that happens, an unqualified FileNameOf here probably no longer resolves, and a global SaveDialog would not match a declaration that now sits inside the quarantine namespace.

I want to enclose the whole body, anonymous namespace included, in halvik::quarantine, and write engine::FileNameOf. Inside halvik, engine:: resolves without spelling out the full path. A using-declaration would also work, but the sibling files qualify each call explicitly, so I'll match them. Behaviour stays the same: rawPath still compares names and splices proposedName back in. The header's declaration of SaveDialog probably has to move into the same namespace, and callers of ShowSave need a look. A test should still check that a chosen path whose displayed name matches the proposed one returns the original raw bytes.